Printing now shows a progress box with a cancel button instead of counting pages in the preview window's caption. The tool that renders the program's windows for review does not include this box, so nobody can check how it looks. Add it, showing a realistically long print job.

Right now main() renders one window after another. For each, Zapisz stores an image under a name and NaEkranie shows it live. The print progress box is new, and it is what people now see while a job prints, so it belongs in this set. Driving a real print just to catch it mid-run would need a printer, a report and the page output's progress signal, and the image would depend on timing. I'd rather build a TPostep directly, with the same "Drukowanie" title the print path uses and the main form f as parent. Then I call Krok once with a high page count, 120 of 1251, and the same "Drukowanie strony %1 z %2" wording.

Krok's return value says whether the user cancelled. It doesn't matter here, so I ignore it. I put the box in its own block so it is destroyed before the next step installs the dialogi.przyOknie hook. Otherwise a stray progress window might still be open for the windows rendered after it. The progress box probably inherits QProgressDialog's delayed showing. I still need to check that NaEkranie and Zapisz force it visible, rather than catching an empty frame. The check that matters is that the saved postep_druku image shows the full label with a four-digit number, a filled bar and the cancel button, nothing cut off.